Strict reading of a message head refuses bad field lines correctly, but the rules for refusing are buried inside the parsing loop. They also rely on a private helper on the class whose only job is to store the refusal reason. I want these checks to be one self-contained rule that is easy to read and test, and I want that helper dropped from the class's private interface. Accepted and refused inputs and the refusal messages must stay exactly as they are today.

Today `MessageHead::read` in strict mode runs three checks inline on each field line. A leading blank means obsolete line folding. A colon at position zero or missing means a malformed field. Any non-token character before the colon means either a blank before the colon or a malformed field name, depending on whether that character is blank. Each failure calls `refuse`, a private member that sets `m_refusal` and returns `*this`. That member is declared in the header only to serve these three returns. I plan to move the checks into a free function in the anonymous namespace. It takes the line and the colon index and returns the reason, or an empty string when the line is acceptable. `read` then assigns that result to `m_refusal` and returns the head if it is non-empty. This keeps the rule pure and local, and it lets me delete `refuse` from both the class declaration and the source. Keeping a member just to do one assignment is not worth the header surface.

The free function could call the public static `isTokenChar` just as easily, but it indexes `TokenChars` directly, casting to unsigned char so high bytes index correctly. I should confirm that `isTokenChar` uses that same table, so that the set of accepted characters does not change. `line.front()` still assumes a non-empty line, as it does now. The empty-line case is probably handled earlier in the loop, but it deserves a look. Tests should cover each of the four messages and the order of precedence, for example a folded line without a colon still reporting folding. They should also cover a colon at index zero, a blank versus another invalid character in the name, and high-byte characters. Finally, lenient mode should still skip lines without a usable colon.